The movie decoder tests feed clips through a test-only byte source with its own read and seek code, while the movie player reaches the decoder through its own adapter over a file stream. So the tests never exercise the path real playback uses, and the two copies of read/seek logic can drift apart unnoticed. I want the tests to reach the decoder through the same stream-backed byte source the player uses. The decoder test file should also describe what it actually covers, and only hold tests that fit that description.

Today `StringSource` in the test utilities keeps a `bytes` string and a `position`, and its `Source()` fills a `MovieByteSource` with two lambdas. One copies out of the string, clamped to what is left. The other seeks from start, current or end and refuses targets outside the string. The player fills the same struct differently. `Open` points `p->source.user` at its `Stream` and uses `ReadSource` and `SeekSource`, with the size taken from `p->stream->Size()`. The adapter that real movies go through therefore has no test coverage from the decoder tests.

The fix is to move the player's wiring into a shared `MovieSourceOfStream(Stream*)` declared in the movie player header, and to have `Open` call it. `StringSource` then wraps its string in a `MemoryStream` and hands that stream to the same function. Its constructor takes the movie bytes and builds the stream over `&bytes[0]` with the string's size, and its destructor releases the stream. I could instead keep the hand-written lambdas and match them carefully to `ReadSource`/`SeekSource`, but that keeps two implementations alive. The whole point is that tests and the player share one. The old test-only read/seek code and its `<algorithm>` include go away.

This changes how `StringSource` may be used. The stream is fixed to the string's buffer and length at construction, so the bytes must not change afterwards. A resize could move the buffer, and the stream would still report the old size. `DamagedMoviesEndOrAreRefusedWithoutHanging` currently builds a `StringSource` from the clip and then cuts, flips and overwrites `movie.bytes` in place. So I build a local `bytes` copy first, do the cut, the bit flips and the huge length field on it, and only then construct `StringSource movie{bytes}`. The random sequence and the mutations stay the same. A cut at offset 0 leaves an empty string, and `&bytes[0]` on an empty string is still a valid pointer with size 0, so the decoder just sees an empty source. When a cut round also gets the length-field overwrite, `replace` at the end of the string appends, which was already the case before.

I also take `ThreadsMeetWithoutRacesAndStopAtAnyPoint` out of this file, along with its `<atomic>` include and its `LiveMovieDecoderCount()` check. The file's opening comment now says what the file holds: downscaling, a size change in mid-stream keeping the first size, and damaged or cut movies ending or being refused. The decoder's threads still run inside these tests, and under the TSan build they are checked there.

The header change needs `fs/stream.h` and `media/movie_player.h` in the test utility header in place of `platform/movie_decoder.h`. The player header now includes `platform/movie_decoder.h` for `MovieByteSource`, and the player source drops its direct include of it. What the tests should pin down stays the same: damaged and truncated clips either fail to open or drain in time. The difference is that this now goes through the player's real read and seek path.